Today the slice exporter takes the split grid alone, and every caller has to put its knobs straight onto the exporter. Those knobs are the output extension, the page options, the encode thread count, whether to keep the last slice or the source rows, and the recent-grids list. Per-cell data is wired in separately through a pointer. The result is that setup is scattered, and the cell data is easy to forget. The exporter should take the whole cut (grid together with cell data) in one piece, and its tuning should sit in a single settings group, so callers configure it in one consistent way.

Right now TSliceExporter is constructed from a TSplitGrid and a UI. Its configuration is a loose set of public members: OutputExtension, Options, EncodeThreads, KeepLastSlice, KeepSourceRows, RecentGrids, and a Cells pointer that callers like the parallel-export tests set by hand. A caller that skips the pointer gets an export without cell data. Nothing in the constructor signals that cells belong to the cut. The benchmarks here build a grid from TenByTen(Photo()) and then poke Options.ShowOptions and EncodeThreads directly.

I want the exporter to take a TGridData that owns the grid and the cells together, and to gather every tuning member under one Settings member. That removes the separate Cells assignment entirely, because the cells come with the cut. Callers that still want to address the grid or cells by their old names can hold references into the cut, such as TSplitGrid& Grid = Cut.Grid. That keeps the test bodies' uses of Grid and Cells unchanged. I could leave the fields flat and only add a cells argument to the constructor, but then settings would keep growing as loose public members. A grouped struct can also be copied or reset as a whole, which the fuzzer already does with Options = {}.

In this benchmark file each of the three benchmarks builds the cut as TGridData{TenByTen(Photo()), {}, {}}. I think that is grid plus two empty trailing parts, probably the cells and one more, but I still need to check the aggregate's member order. The settings are then set through exporter.Settings. The export tests, the parallel and cut-while-loading fixtures, and the fuzzer need the same rewrite. The window code that drives the exporter also still needs a look. The existing tests should keep passing unchanged in meaning, and that pins down that moving the fields changes no output.